Error and status lines in the custom source import quote whatever a database driver or server says, and they quote it verbatim. A description that carries line breaks, tabs or other odd characters can break a log or status line apart or disturb its layout. Such words should be quoted as part of a single readable line, the same way other lines now quote text that comes from outside.

Right now ErrorText takes the description of a RuntimeError, or what() of any other exception, and joins it with the number and " - " unchanged. OpenSourceConnection builds lastReadError_ from errors[0].Description() the same way and then passes it to ShowStatus. Line breaks survive in driver descriptions, and the connection tests say as much: plain LF is kept, and carriage returns, tabs, indents and blank lines are removed. A multi-line server message therefore runs past the end of the status line. The import code is getting the same handling wherever it quotes facility names, answers, dates or descriptions, through a shared helper in core. I will include that helper here and use it on the description part only. The number and the fixed wording are ours and need no cleaning.

Cleaning at the point of quoting, and not inside RuntimeError or DbException, keeps Description() intact for callers and tests that look at the raw text. Those tests still require a non-empty description. Both paths need the helper: the RuntimeError path and the plain std::exception path. A test should check that a description containing LF or tab comes out as one line in ErrorText and in lastReadError_.